When a TcxLabel is tied to a field through its FocusControl, screen readers do not announce the label's caption when the field gets focus. The library's fields are a frame wrapped around the platform's edit box. The platform looks for the edit box's name in a static text just before it inside that frame, and there is none there, so the field is read out unnamed. The label's caption should become the accessible name of the field and of the edit box inside it. It should track caption, property and focus-control changes, leave out accelerator marks, and stop applying once the label is unlinked or destroyed.

Today TcxLabel keeps m_focusControl only for two things. It places itself just before the control through PlaceBeforeFocusControl, and it registers a free notification with the control. Nothing passes the caption on to assistive technology. The edit box a screen reader actually lands on is a TNativeEdit nested inside the focus control. The platform derives that edit box's name from a preceding static text within the same parent, and the frame has no such text. The label's position in the tab order therefore does not help.

I want one private routine, NameFocusControl. It sets the caption through SetAccessibleName on m_focusControl and then recurses through its children, naming every TNativeEdit it finds. The recursion matters because an edit box may sit a few levels deep, for example inside a button edit or a spin edit. Naming only the outer frame is not enough, because focus goes to the inner box. The text itself comes from a ShownCaption helper. It strips accelerator marks with WithoutAccelMarks only when Properties()->ShowAccelChar() is on. When ShowAccelChar is off, an ampersand is literal text and must stay in the name. That needs the runtime/rtStdCtrls.h include for TNativeEdit.

The name has to be refreshed wherever it can change. TextChanged covers caption edits, and PropertiesChanged covers a ShowAccelChar toggle. SetFocusControl clears the old control before dropping its free notification and names the new one after linking. Clearing means passing an empty string. I'm assuming that an empty accessible name makes the control answer the platform's own name again, so that needs a look in SetAccessibleName. The destructor also clears the name if a focus control is still linked, so a destroyed label doesn't leave a stale name behind. When the focus control itself is freed, the existing notification path presumably nulls m_focusControl. After that, NameFocusControl simply returns early. Edit boxes created inside the field after the label is linked won't be named until the next caption or property change. I accept that for now.

Tests should cover several cases. Linking a label to a field with a nested edit box gives both the frame and the TNativeEdit the caption. An "&Name" caption yields "Name" with ShowAccelChar on and "&Name" with it off. Changing the caption updates the name. Re-pointing FocusControl clears the old control and names the new one. Deleting the label clears the name. Setting the focus control to the label itself, or to the same control again, changes nothing.